Several test suites each carry their own copy of the "write a script file, start the automatic run, wait until it finishes" helper. The copies have already drifted apart: one has a fixed 10-second wait and no timeout parameter, the other 15 seconds with a parameter. I want one shared way to run a script from any test that uses the simulated core, with the same behaviour everywhere.

Right now the file-safety tests have a local runScript in an anonymous namespace. It writes script.txt into t.folder() with writeFile, points the core at it with setAutoFileText, clicks AutoRunClick on the runner, and then waits up to 10000 ms for session().flags.stepsRunning to clear. AutoRunTest has a private static runScript that does nearly the same thing. It goes through its own writeScript, ignores whether the write succeeded, and takes a timeoutMs that defaults to 15000. emptyVariableAnsweredNoIsKept depends on that parameter: it passes 500 and expects the run not to finish in time. Any shared version therefore has to keep the timeout argument and keep returning false on timeout.

SimCore already owns folder(), core and session(), and it already has helpers like list() that wait for idle, so a member runScript(text, timeoutMs = 15000) fits there better than a new free helper. SimCore writes the file itself with QFile and returns false if the open fails or the number of bytes written does not match, so it needs the QFile include. Both test files then call t.runScript and drop their local copies. AutoRunTest keeps writeScript because it still uses it with custom names. The file-safety tests move from the 10 s wait to the 15 s default, which only gives them more slack. The existing assertions, such as the 実行終了 status and the recall yes/no text, should still pass unchanged, and that is how I will know the move was behaviour-preserving.